Subdocument file names come from a SUBDOC entity's system identifier. When such a name starts with "-", the child process reads it as an option rather than a file. A name that is just "-" is read as standard input. The child should always treat the name as the file the entity names.

Today subdoc_make_argv builds the child's argument vector as follows. It adds option flags such as "-z" with the capacity temp file when that applies. Then it adds the SGML declaration temp file, then each name from the NUL-separated file_list, copied as is. Those names come from the document. So a system identifier like "-x" lands among the child's options and changes how it runs. A bare "-" is probably taken by the child as standard input. Either way the child does not open the file the author named.

My fix puts "--" before the file arguments, so everything after it is a file. The sgmldecl temp path also comes after "--", which is fine because it is a file anyway. Most option parsers still read a lone "-" after "--" as stdin, so "--" alone does not cover it. I rewrite exactly "-" to "./-", which names the same file in the current directory. I use strcmp, so names like "-a" or "--" are left to the "--" guard. It is still worth checking that the child's parser honours "--". Tests should pin down that "--" comes before the declaration file. They should also check that "-" becomes "./-" and that a name like "-foo" passes through unchanged after "--".